The headless self-play runner should not need a settings file on disk to turn off animation, sound and the info panel. At present it makes a private temporary folder, points the whole application at that folder, writes a settings file there, and deletes the folder when it finishes. If the temporary folder cannot be made, the run fails before any game is played. All of this exists only so the game reads "no animation, mute, no panel". The runner should instead give each game those options directly. It should also stop keeping its own list of level names, which can drift away from the computer levels' real keywords.

RunSelfPlay currently calls PrepareFolder before the game loop. That function mkdtemps a "halmora-selfplay-XXXXXX" directory under the temp path and calls SetApplicationFolder on it. It then creates a Data subfolder and saves a CSettings with FullAnimation, MuteSounds and ShowGameInfo all at 0 or 1 as needed. Every CGame then probably picks these up by reading the settings file. At the end the folder is removed with remove_all. The folder exists only as a side channel for three options. That channel brings process-wide state, a failure path ("cannot prepare a folder for the game's settings") and cleanup work that is skipped on every early return.

The game now takes its options directly. In the other code touched alongside this runner, CGame::SetOptions and player SetOptions accept a GameOptions with designated fields such as fullAnimation, muteSounds and showGameInfo. So I set them per game: right after constructing each CGame, I call SetOptions with fullAnimation false, muteSounds true and showGameInfo false. The options then sit next to the game they govern. I don't touch SetApplicationFolder, so it no longer changes process-global state. The AppFolder include can go, and so can PrepareFolder, the folder variable and the remove_all at the end. I could keep writing the file and also set the options, but that keeps the fragile path for no benefit.

The runner still has to work with no settings file at all. The options should be set before anything in the game reads them, meaning before seats are added and before play starts. I set them immediately after construction, ahead of SetRandomSeed and the seat loop. Other code may still read settings from the application folder. Whether anything in the game pulls from the default folder when no file is present needs a look. If something does, defaults could leak in, but the three options that matter here are covered explicitly.

The kLevelNames array duplicated the level keywords and was indexed by s.type - kSeatNovice. That indexing silently assumes five consecutive seat types in a fixed order. I replace it with a small LevelKeyword helper that returns ComputerLevel(type).keyword as a std::string. ParseSeats then loops from kSeatNovice to kSeatMaster and compares against ComputerLevel(type).keyword. SeatLabel and the think-time summary line use the same helper. The snprintf takes LevelKeyword(type).c_str() on a temporary. The temporary lives until the end of that full expression, so the pointer stays valid for the call.

The accepted level words now come from ComputerLevel. The error text still lists "novice" and the rest by hand, so the two could drift apart if a keyword changes. The loop also depends on kSeatNovice through kSeatMaster being contiguous. ParseSeats keeps checking seat.type == 0 to reject unknown levels, so kSeatNovice must be nonzero, as it already had to be.

Tests elsewhere move the same way: the fuzzer's Scratch no longer writes settings, and the player tests pass options directly. For the runner itself, a test should confirm that a self-play run works with no writable temp folder and leaves no "halmora-selfplay-*" directory behind. It should also check that the seat labels and the per-level timing line show the keywords ComputerLevel reports. Finally, parsing "Red=expert"-style seats should still give the same seat types as before.